A query like "select sum(row_number() over (order by id)) from kelmo_pcp.caixa" is not rejected today, although Oracle refuses it with ORA-30483. Window functions nested in an aggregate's arguments, in another analytic function's arguments, or in LISTAGG's arguments should raise ORA-30483. The reverse case, an aggregate inside an analytic function such as sum(sum(peso)) over (), must keep working.

The translator already has a WindowsAllowed guard. It is an RAII object that switches off permission for analytic functions, and other code probably uses it to make WHERE and GROUP BY raise ORA-30483. aggregate() never switches it off, though, and the analytic path translates its own arguments with whatever setting the caller had. In the select list that setting is "allowed", so an analytic call nested inside SUM, inside another analytic function, or inside LISTAGG slips through. I'll open a WindowsAllowed(*this, false) guard at the top of aggregate() and another just before LISTAGG translates its arguments. In the analytic path the guard only covers the loop over e.args. The OVER clause is translated afterwards and, I think, has to keep its own rules.

Scoping is the risk. The guard only stops window functions, not aggregates, so sum(sum(peso)) over () still translates. The window on the outer SUM is handled by the analytic path, not by aggregate(), and I should confirm that. Tests should cover sum(row_number() over (...)) giving ORA-30483. They should also cover the grouped query with sum(sum(peso)) over () returning 62 on each row, including the NULL lote group.